The command-line `undo` command can take back a batch, but an insert cannot be undone the same way. After two inserts, `undo` should take back only the most recent one and report "已撤销上次写入". The earlier insert must stay in both the client and server files.

Right now undo is tested and known to work for `batch` runs. A later `undo` takes the batch back once, and a second `undo` reports "没有可以撤销的写入". A single `insert` probably leaves no undo record, or leaves one that doesn't identify only its own write. I want `insert` to record what it writes in the same form a batch does. Each write should replace the previous record, not add to it, so undo always means the last write and nothing older. That matches how batch undo already behaves, so I would rather reuse that path than build a separate undo for inserts.

The key edge case is two inserts in a row. Undoing must restore exactly the state after the first insert. The test runs a plain insert first, snapshots `s.Client()` and `s.Server()`, then does a second insert with `--id 2000005` and then `undo`. It expects `kExitDone`, the "已撤销上次写入" message, and both files byte-equal to the snapshot.